The standard form checks for a newer program version by downloading a small file over HTTP when it starts. Today that download blocks: the form waits for the whole request, up to the time limit, before it carries on. While it waits the window cannot be used, which is especially bad on a slow or dead connection. The check should run in the background. The window should stay responsive, and the result should arrive whenever the download finishes. Closing the window mid-check must leave no half-written file behind.

Right now PobierzDoPliku opens the target file, makes a TKlientHttp, sets the URL, stream and timeout, and calls the blocking Get inside a try. It returns false on an exception and otherwise returns the result of flushing the file. TFormaStandardowa::PobierzPlik calls it directly, so the form stalls until the reply or the timeout. The HTTP client already runs on an event loop internally, so the fix is a non-blocking entry point. I am giving the client a GetWTle that takes a completion callback. Next to the blocking helper I am adding a small QObject, TPobieranieWTle, that owns both the file and the client, so they live as long as the request does. Threads are not needed.

Both paths must encode the URL the same way. So I am moving the QUrl TolerantMode to FullyEncoded conversion into a shared helper, AdresZadania. In the constructor, if the file cannot be opened I must not report failure while still inside the constructor, because the caller assigns m_pobieranie only after construction returns and its callback dereferences it. So the failure is deferred with QTimer::singleShot(0, this, …). The client also reports from the event loop after GetWTle returns, which keeps the contract the same either way. Koniec ANDs the outcome with a flush, closes the file, and exchanges the callback out, so it can fire at most once.

Destroying the object destroys the client, which drops the request and its report. The form relies on that when it deletes a pending download in FormDestroy and removes the temporary file. Tests should check that an unopenable path reports false asynchronously and never during construction. They should also check that success reports true only when the status is below 400 and the flush worked, and that the callback runs exactly once.